The level editor has no undo or redo, so a designer cannot take back a mistake. Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it. The history should also survive a trip into playtesting and back into the editor.

The editor will keep a history of whole-level records, taken after each frame once no mouse button is held. Returning from a playtest, though, builds a fresh editor around the level. If that fresh editor simply reset its history, everything done before the playtest would be lost. So the earlier history has to be handed over through adopt_history, which also settles on the current record so that coming back does not count as a change. I still need to check that the playtest return path actually passes the history along.

This session test already goes from a new level to a saved file, into a playtest and back, and it checks the level record, the file name and that playtesting has ended. I will extend it at that point. The world pointer has to be fetched again, because the editor now holds a different one. Ctrl+Z should then clear front_matter. Front matter was set without an editor frame in between, so undo first commits what is still in hand and takes it back as one step, along with anything else no frame saw separately. Ctrl+Y should then bring back a record equal to before. This pins down both the hand-over and the redo.